Importing a file in our own XML format has three problems. A single event can hold any number of laps or elements, so one event can make the import hold an unbounded amount in memory. Event types and courses written after the events are not in place when the events that name them are read. A value holding deep markup, such as a lap distance of "25<b>9</b>00", reads as its digits joined together. Wanted: an oversized event fails on its own with a clear reason in the log, reference data counts wherever it stands in the file, and large files import quickly.

The reader builds each top-level element into a small tree under a root like the file's. Build keeps a stack of open elements. Below kFormatDepth it only counts the extra levels in below and keeps their text. Nothing limits how many elements or laps one event may have, so "memory bounded by one top-level element" means nothing when that element is huge. Next builds every top-level start element it meets, including names that are not part of the format. Check counts EventInfo elements and learns nothing else about the file's order.

I want to bound an event by what one event can carry, using kEventMaxLaps and kMaxOwnFormatEventElements from EventLimits.h, rather than rejecting the whole file. Build gets an event flag. It counts elements and counts Lap children of a LapInfo directly under the event. Once a limit is passed, Refuse records the reason, drops the pending text and the stack, and Pass reads past the rest of the open elements without keeping them. The depth handed to Pass must count the open elements, those below the deepest level, and the start the reader stands on unless that start was markup already counted in below. Refused() exposes the reason. Next clears it for each element, and the importer makes the event fail with it. What was built before the limit stays in Root(), but the event is still failed.

For the deep markup, I append an empty element where the outermost nested element began, and keep only the text after it. The value then no longer reads as one plain text, and the binding probably raises NotSingleText. The importer's Required has to treat that as "not a number (it is written with markup)" and never as missing, even when the text is empty.

For reference data placed after events, Check records, through PartOf, whether any EventTypeInfo or CourseInfo comes after the first event. ReferenceDataAfterEvents reports this, and Restart(TParts) lets the caller read the file again handing over only reference data, then only events. ReadOwnFormat probably needs two passes only when that flag is set, and I still need to look at it. Next passes over anything of another part, or of no part, with Pass(1) instead of building it. The public Restart does nothing before Check has run.

For speed, the scanner that bounds attribute counts steps byte by byte. For one-byte text I add ScanBytes. It jumps with memchr to the next '<' in text, to '>' in an end tag, and to the closing quote in a quoted value. In a start tag it skips name bytes once the root is named, or runs up to a quote, '=' or '>'. Wider encodings keep the old path. Because the skipped name bytes never reach Step, only the document element's name may be collected, and Step must guard on m_rootNamed. I also factor out EndsName. The clean device is opened Unbuffered, since QXmlStreamReader reads in chunks of its own.

Tests should pin down several things. An event with one lap more than kEventMaxLaps fails with the laps reason. An event over the element limit fails with its reason, and the events after it still import. Courses after events are used by the events that name them, and ReferenceDataAfterEvents is set in that case. A distance written with markup fails with the markup wording. Unknown top-level elements are skipped. The attribute bound must still trigger for one-byte and wider encodings.